Lookups by string name hash the names with a fixed, publicly known function. A file prepared in advance can therefore make all its names fall together in the index, so every lookup crawls through them. Hashing should be unpredictable per process, while lookup results stay exactly as they are.

Today hash_text runs FNV-1a over the name, cut at LIST_STRING_MAX as compare_text cuts it. Anyone can compute that hash, so a crafted set of names can land on a few slots. Swapping in another unkeyed hash, or a fixed seed, would bring the same flooding back. I'll hash with SipHash-1-3 under a two-word key. The key is drawn from the operating system once per process, on the first hash. If no system randomness is available, it falls back to a mix of clocks and stack and code addresses. SipHash-1-3 costs little on short names, and the index takes the low bits of the low 32 bits.

The key must never change while a list exists, because each index holds hashes made under the key in force when they were computed. So the header has to say this, both in its overview and on the new test seam, list_set_hash_key. That seam installs a given key and returns the previous one so it can be put back. Tests should run the long mixed sequence of operations under several fixed keys, including all zeros. They should check every lookup against a walk from head, and check that the resulting chains do not depend on the key. Sharing first_named with the test helpers supports this.